The block-text and hex-text tests are split into several small tests that each check one narrow facet of the same routine. The suite is being tightened across the project by folding closely related checks into one test per behaviour. In this file, the refusal checks for RenderBlock128 and RenderBlock64 belong with the RenderBlock128 rendering test, and the BytesToHexReversed check belongs with the hex-pair test. Every existing expectation must keep its meaning, so no coverage is lost. The combined test names should still say what is pinned.

Right now RenderBlock128WritesUpperHexAfterThePrefixWithCrLf builds a three-block image of 0xFF with two marker bytes. It renders block 1 after a "PRC1,2," style prefix and checks the upper-case hex and the CRLF ending. It also checks that an erased block counts 0 and that a block with a 0x00 fill counts 128. A separate test builds a 200-byte image and checks the refusals. RenderBlock128 returns -1 for a block past the image and for a position past the buffer, and it leaves the prefix string as "PRC". RenderBlock64 returns -1 for position 4 and for -1. In the same way, HexText has one test for HexPairToByte and another for BytesToHexReversed. These pairs test the same functions from two sides, and the same consolidation is happening elsewhere: the temp-image tests, the RA56 polling test and the simulated-head checksum windows are each being folded into a neighbouring test.

I'll move the refusal block to the end of the rendering test and rename that test so its name covers both halves: it writes upper hex with CRLF and refuses what does not fit. The merged test already has a `command` and a `file`, so the second image and string need their own names. I'll use `shortImage` and `prefix` rather than reusing the first ones. The earlier expectations depend on `command` holding the rendered text, and reusing it would hide whether a refused call left its argument alone.

Within the test, the second image comes from imageWith, just like the first. I expect the fixture to clean up both images. That still needs a quick look, since temp images are capped elsewhere. The 200-byte size is what makes block 1 of 128 bytes run past the end, so it has to stay.

For the hex tests, I'll keep the existing HexText test name and put the BytesToHexReversed check after the loop over bad characters, under a short comment saying the bytes are appended last byte first. Each of its expectations stays as it is, so the single test still pins case-insensitive pairs, rejection of every other character, and the reversed append onto an existing ">" prefix.